The platform layer's UI service classes, UiService and QtUiService, are not visible from outside the library when it is built as a shared library. Code in other modules, tests among them, cannot link against them. Make these classes usable across the library boundary.

Right now UiService and QtUiService are plain class declarations with no export annotation. QtUiService declares an out-of-line destructor, and UiService has a virtual destructor. When the platform code is built as a shared library, probably with hidden default visibility or on Windows, those symbols and the vtable are not exported. Any other module that creates a QtUiService, or subclasses UiService with a scripted test service, then fails to link. The db layer's Error, Connection, Field and Recordset classes are being marked the same way. So I am following that pattern: include "platform/Export.h" and put PLATFORM_EXPORT on the class itself rather than on single members. That keeps the vtable, type info and destructor exported together.

BoxRecord is a plain struct with a defaulted operator==. It probably needs no marking, but I should check how it is used elsewhere. The macro still needs a look to confirm that it switches between export and import correctly for the library and its consumers. Any other platform headers used across modules probably need the same treatment. A test should build against the shared library and do two things: construct a QtUiService, and derive a scripted UiService that overrides its virtuals. Linking both proves the symbols are exported.